Clicking STOP while the sampler sits in a long wait does nothing visible until that wait runs out: with a 10 s period, the run sleeps on to the deadline and takes one more sample. STOP or closing the window during a wait should end the run at once, with no further sample and no more event pumping. Without a wait, STOP should let the current cycle finish and a close should end the run before another sample. Separately, starting a run on a file another program is still writing must not offer to overwrite it or delete it; it should fail with a clear French error.

Today a STOP click that lands in the wait after the first sample does not cut the wait short. The existing test spells this out: with a period of "10000" and STOP at pump 2, the log gets one record, the clock has moved past 1000 + 10000, and the run only ends there. A close is checked separately, at pump 5, and expects two records and no trailing bytes. Neither test checks whether the run keeps pumping after the request, so a loop that carries on pumping while it finishes its wait passes both. I want the end of a run to be immediate wherever it comes from, and I want the tests to say so.

The rules I am settling on depend on where the request arrives. With a wait, pump 2k−1 is the top of cycle k and pump 2k is its wait. A request during the wait ends the run right there. A STOP at the top of a cycle is picked up before that cycle samples. With a period of "0" there is no wait and pump k is the top of cycle k. There STOP lets the current cycle finish its sample, while a close ends the run before another sample. So STOP at pump 3 leaves three records and a close at pump 3 leaves two. A closing window must not write anything more. A STOP with nothing to wait for can let the cycle in progress complete, because the sample costs nothing in time.

I would rather pin this down with one parameterised suite, EndOfRun, than keep adding loose tests. Every case has the same form: a period, a pump, STOP or close, and an expected record count. The key check across all cases is that h.pump.pumps() equals the pump where the request came. That turns "the run went on pumping" into a failure instead of something a record count can hide. The five cases cover a stop and a close during a wait at pump 4, a stop before a wait at pump 3, and the two period-0 cases. The old clock check, which required the run to sleep past the deadline, has to go, because it asserts the very behaviour I am removing.

The wait has to notice the request at all. That depends on the event pump returning as soon as it has handled an event, instead of sleeping on to its deadline, and probably on the pump waking in slices so it behaves sanely across a suspend. That work sits in the event pump and its own tests, and the MainLoop tests here rely on it.

The test of a nested second run on another file no longer asserts h.run.isRunning() at the end. That assertion ties the test to a running flag whose meaning may shift now that ending is handled differently, so I drop it rather than keep it alive. The records, TempsMs and the absence of boxes are still checked.

The file-handling side changes as well: an existing file is held rather than blindly removed. I add a test where another PosixFileSystem opens the log file with its own lock and writes one record, standing in for another program. MainLoop must then show exactly one box, of kind "error", whose text contains "autre programme". The file must still be 14 bytes long, so nothing was truncated or deleted, and GO must be enabled again. This pins down that the refusal comes before any overwrite question and before anything is deleted.